The account details (e-mail, password, first and last name, sub-account name and number) and the proxy details (address, user name, password, agent) sit as loose fields in the main settings. Every place that handles them copies each field by hand: loading, saving, applying the Options window, and taking the result of the registration form. It is easy to forget one. The SMTP settings already travel as one unit, and these two groups should too. The values must keep their current stored names and keep the account password hidden in the store, so that existing settings files still load.

Right now LoadMainSettings reads every account and proxy value itself, the strings through a local text lambda. It unscrambles the account password with a key constant private to this file, and it reads SubAccountIdent with a default of 0. SaveMainSettings writes each of the same values, one by one, into the key it opens on kTavloDataKey. SMTP is already handled differently: a single field, filled by LoadSmtpSettings(store, kTavloDataKey) and written by SaveSmtpSettings(s.Smtp, key). Its value names live beside its own settings, not in the shared keys header. The account and proxy fields have no such grouping, so TfrmMain::ApplyOptions and the program dialogs each copy four or more fields one at a time.

I'll follow the SMTP pattern and not invent a new one. The account and the proxy each become one member of TMainSettings with its own load and save functions, and those functions take the same arguments as the SMTP pair. I could keep the flat fields and only move the reading and writing out of this file. But then the hand copying in ApplyOptions and the dialogs would stay, and that copying is where a forgotten field bites. Once the fields are grouped, every copy becomes a single assignment, such as Settings.Account = edited.Account or settings.Account = form.Account.

Scrambling belongs to the account, so the password key constant and the scrambler include move out of this file along with it. After that, nothing here reads a string directly, and the text lambda would be left unused, so it goes too; the number and flag lambdas stay. The value-name constants for the account and the proxy leave the shared keys header. The account's names go beside the account's settings and the proxy's into the list of its settings. The header comment should say where they now live. The texts themselves must not change: "Email", "CRC", "FirstName", "LastName", "SubAccount", "SubAccountIdent", and the four "Proxy …" names. Stored files depend on them, and the header already warns that these texts must never be changed.

Some things must stay exactly as they are. All of these values are still stored under kTavloDataKey, in the same key SaveMainSettings already opens, so the account and proxy save functions should take that open key. The MailTransport fallback and its range check stay as they are. QuestionLimit is still written at exit and still reset to kStartQuestionLimit on load. The sub-account number still defaults to 0 when it is missing, and missing strings still come back empty. Other code that reads or writes these fields directly, outside the places already listed, probably needs the same update, and I'll search for the old field names to find it.

The tests need the new field paths. The round-trip test should still check that the stored "CRC" value is not empty and does not equal the clear password, and that the password reads back unchanged. Since that test now works with the scrambler directly, it includes the scrambler header itself. It should also confirm that the sub-account name "main" and number 42 survive a round trip, and that the proxy agent does too. The missing-values test checks that Account.Email comes back empty.

The most useful test pins the stored names. It should write the account and proxy values, then read the raw store under the old names to prove that nothing moved. That catches the one mistake that would silently lose users' existing settings.